The settings reader accepts any SetupFile, but it can end up with a CAT key (transmit) command and no release (receive) command, or with both commands the same. Either way the radio may be keyed and never released. It also reads only the first 64 kB from disk, so a file on disk can give different values than the same bytes parsed directly. And callers cannot tell whether a file was damaged, or why. The reader should keep the CAT pair consistent, say when a file is damaged and give a reason, and read from disk exactly what the bytes say. The fuzz target must check all of this.

Today `parse_setup_text` fills a `SetupValues` and returns nothing the fuzz target uses. The target checks text capacities, the round trip through `format_setup_text`, and that `load_setup` from disk matches parsing only the first 64 * 1024 bytes of the input. No check ties `catTxCommand` to `catRxCommand`, so input that sets only one of them, or sets both to the same string, passes. At run time that means a key with no release. Nothing reports that the file was odd.

I plan to have the parser return a small check result with a damaged flag, a reason text and a flag saying whether the CAT pair was cleared. When the two commands are not both present and different, the parser clears both and marks the file damaged. Clearing both is better than keeping the key command alone, because a lone key command is the dangerous case. It is also better than rejecting the whole file, because the other values are still usable. `load_setup` gets an optional out-pointer for the same result, so existing callers keep working. I also drop the 64 kB limit in the disk reader so the file path and the byte path agree. That needs a look at how `load_setup` reads the file today.

The fuzz target then pins these properties. The two commands are either both empty or both non-empty, and when set they differ. A cleared pair always comes with damage. Damage and a non-empty reason always go together. Output from `format_setup_text` must never parse as damaged, or the writer would produce files the reader objects to. The disk load must give the same values as the first parse, with the same damaged flag, cleared flag and reason.

Edge cases to keep in mind: inputs longer than 64 kB now have to be read in full, and commands that become equal or empty only after trimming or capacity cuts must be compared after those steps. Other callers of both functions probably need a look so they surface the reason to the user.